Background work, such as preparing searchable text off the main thread, needs to read what is already saved in a store file without going through the live model context. There is no way to do that today. The wanted reader opens the file on its own and hands back the chosen columns of every row of one entity: each row once, in row order, in batches of a given size. It must stop early when the caller asks. It must never return values that a per-row flag marks as withheld. If the file cannot be opened, that must count as a failure rather than an empty store.

Today the only way to see stored rows is through the model context, which loads objects and is what the main-thread code works against. A worker that only wants a few columns for many rows shouldn't share that context or build objects. Other work that lowers stored texts on a worker for the search engine, with locked notes kept out, probably depends on this. So I'm adding a small reader, `StoreRowReader::read`. It takes a file path, an entity description, the attribute list, a batch size and a callback over a vector of `Row` (a rowID plus values in the requested order). It also takes an optional withholding rule: a flag attribute and the attributes to blank when that flag is set. Reading values straight from the file keeps the worker independent of the context. Letting the reader blank withheld values, rather than trusting the caller to filter, means private text never reaches the worker's memory in the first place.

Several edge cases need care. The callback returns whether to continue. Stopping early is still a successful read, not an error. A missing file or an empty path must return false. Otherwise a worker would silently treat an unreadable store as holding nothing, and the search would drop everything. Batches cut the row set by the given size, so ten rows at four per batch arrive in three calls. Rows must come in ascending rowID order so callers can rely on it.

The test in the model context tests saves ten samples, with `Flag` set on every third one and `OptName` filled in on all of them. It reads `Count` and `OptName` back in batches of four and pins down the following. Exactly ten rows arrive, in three batches. The rowIDs strictly increase. Each count matches its insertion index. `OptName` comes back as a null QVariant exactly where the flag was set, and as the saved text elsewhere. A callback that declines after its second batch gets exactly two calls and still returns true. A path that does not exist, and an empty path, both return false.